The viewer hand-off tests are harder to read than they need to be. The header comment at the top of the file retells the user-facing flow (pipe or clipboard for a running viewer, otherwise a start or a not-found box), which the test names already say. Several checks sit inside small if blocks, and one clipboard case label talks about "a remote rule's text" rather than what lands on the clipboard. I want the comments trimmed, those assertions flattened and that label clarified, with every case still checking the same outcomes so that reviewers can scan the tests quickly.

The file opens with a five-line comment. Most of it retells the hand-off flow: a running viewer gets the link through its pipe or the clipboard, otherwise the viewer or its selector is started, or a box says there is none. Each TEST_F name already states that flow. The part worth keeping is the pointer to viewer_standin and how its builds, vncviewer_<major>_<minor>_<patch>, encode versions. So I cut the comment down to those two facts. The companion unit-test file has a similarly long header, and I shorten it in the same way so the two read alike.

In the version test, two checks are guarded by if statements. The trace line "VNC Viewer Version: " plus c.version is checked only when c.version is set. The WARN line about -initialURL is checked only when c.build is set. I fold each guard into its assertion as "!c.version || run.logged(...)" and "!c.build || run.logged(...)". A row without a version or a build still passes, and a row with one still needs the exact log text. The gain is that the row label still goes out on failure and the loop body reads as straight-line checks. I leave the c.started branch with its continue as it is, because that is real control flow and not a guarded assertion.

In start_standin, a failed CreateProcess is currently reported with ADD_FAILURE naming the program, and the function then returns 0. I replace this with EXPECT_TRUE(started) carrying the same message, so the program name still shows on failure. There is one caveat I must not skip. With the early return gone, a failed start falls through to WaitForInputIdle and CloseHandle on a process structure that was never filled in. The function's later return value would then come from that same structure. That path needs a look before I settle on this form. If it does not hold up, I keep an explicit return after the failure.

In the pipe/clipboard table, the row built from remote_rule expects "nburl:work|firefox|" plus the remote text on the clipboard. Its label, "a remote rule's text on the clipboard", names the setup rather than the result. I rename it to "the remote text on the clipboard", and its inputs and expectation stay the same.

No expected values change anywhere. The tests should still pin down the same things as now. A version of at least two-one-four must start the viewer with no box and leave a vncviewer.cmdline record. An older build must log the -initialURL warning and start neither the viewer nor the selector. The not-found box must name Acme Remote or Corvane-Pro depending on viewer_settings. Every row must still log "Finished, goodbye." and exit with code 0.